The CLI fuzzer stages its netlist at a fixed, predictable path in /tmp built from the process id, and it leaves that file behind when the run ends. It should instead use a private location under the system temp directory whose name cannot be guessed, and remove that location when the process exits.

Right now scratchFile() returns "/tmp/velandra-cli-fuzz-" with getpid() and ".cir" appended. The path is hard-coded to /tmp, so TMPDIR is ignored. Anyone can predict the name, and nothing deletes the file afterwards. The test helpers are moving to mkdtemp folders under temp_directory_path() for the same reasons, and the fuzzer should do the same. I'll wrap it in a small struct. Its constructor runs mkdtemp on a "velandra-cli-fuzz-XXXXXX" template and checks the result with the existing require(). Its destructor calls remove_all.

Callers invoke scratchFile() many times, so I'll make the folder a function-local static. That way it is created once, on first use, and it is destroyed at normal process exit. The file inside it is called "stage.cir". A process killed by a signal will still leave the folder behind, and I accept that.

I still need to check that the headers that already provide getpid also provide mkdtemp. Nothing else should have to change, because callers only ever receive the path string.